When a dashboard reply arrives, the page gets filled twice: once on the data change and again when loading ends. That second pass rebuilds the rows, including the top-farmer rows and the recent-activity rows, for nothing. Each reply should fill the page exactly once, and the end of the load should leave the page as it is.

Today DashboardScreen::updateState runs on both isLoadingChanged and dashboardChanged. Whenever no skeleton is needed it calls showDashboard. So a reply that fires dashboardChanged and then drops isLoading refills the page twice, and the rows built the first time are thrown away. RiderDashboardView::updateState has the same issue with dashboardDataChanged and its updateFigures, updateTrend and updateActivities calls. I'll add a member flag, m_showsCurrent, that tracks whether the page already shows the latest reply. The data-changed signal clears it. updateState fills the page only while the flag is clear, then sets it. Loading changes still switch between the skeleton and the page, and the paint trace still fires.

I prefer this to cutting the isLoadingChanged connection. That signal must still swap the skeleton out and fill the zero or empty dashboard when no data ever comes. For the test, I'll capture a row inside a dashboardChanged handler and wait for loading to finish. Then I'll flush deferred deletes and check that the same row object is still there.